Message box scripts in the GUI tests can only give a canned answer. They cannot act while the box is up, the way a user or a timer might. So we cannot test a view being closed while its question is on screen. For example, closing the year view mid "clear year" should ask nothing more and delete nothing.

Today `MessageScript::Answer` records the shown box, takes the next `ExpectedBox` by reference, checks its text and returns the scripted answer. Nothing can happen between the box appearing and it being answered. The test-side `ExpectedBox` is gaining an optional `whileShown` callback, so `Answer` should run it after the text check and before returning the answer. `Expect(text, answer)` keeps its meaning by passing no callback. Scripts that need an action build the `ExpectedBox` directly with the callback as its third member.

The callback is arbitrary code. It may destroy a window, end a dialog, or trigger further message boxes that re-enter `Answer` or add expectations to `m_expected`. That could reallocate the vector and leave a reference into it dangling. So I copy the entry before calling out rather than holding a reference. `m_next` is already advanced at that point, so a nested box takes the following entry. The year-view test should pin down three things: the view reports busy during the question, and destroying it there leaves the script with nothing pending and the 2024 entry intact. It should also check that the view then reopens fresh.